The find-results pane is invisible to screen readers. Its list paints the result lines itself, so a reader finds one widget with no rows inside it. When the user moves through the results, the reader says nothing about which line became current. A blind user cannot hear the search hits at all.

Each row that is on screen should come through to assistive technology as a list item named by the text exactly as it is drawn. The current row should be reported as selected, and focused when the list has focus. Readers should also be told when scrolling or clearing changes which rows are visible.

Today ResultList is a QAbstractScrollArea that draws its rows itself. It tracks a current row through CurrentRow/SetCurrentRow, and it computes row geometry privately through RowAt and EnsureVisible. Qt's generic accessible for a plain widget exposes no children, so a reader sees an empty list. None of the row knowledge the list already holds reaches accessibility. That gap is the whole cause, and it explains why the label buddies in the dialogs can be handled separately and simply.

One option is to replace the list with a QListView over a model, which would bring accessibility for free. I don't want to do that. The pane has its own line formatting, its own horizontal extent, and colour pairs from the settings, all built around custom painting. Instead I will give ResultList its own accessible, a QAccessibleWidget with role List, whose children are only the rows on screen, plus a per-row QAccessibleInterface.

Exposing all rows would make a large result set expensive. The visible-only model needs a few public helpers: FirstVisibleRow, VisibleRowCount, RowVisible, RowRect in viewport coordinates, RowText as drawn, and RowAtPoint for childAt.

Row interfaces must stay stable. Asking for the same child twice has to return the same pointer, so I cache the registered ids by row in a hash. The list accessible deletes them in its destructor. A cached row can scroll away, so its state reports invisible and offscreen instead of disappearing. It reports isValid false once the row index reaches Count, which covers Clear. Each row holds a QPointer to the list so it survives the widget going away. Selected means the row equals CurrentRow. Focused means selected and the list has focus.

Events need care. SetCurrentRow should send Selection and, when the list has focus, Focus, with the child index relative to FirstVisibleRow. That ordering means EnsureVisible has to run first. Scrolling and clearing should send VisibleDataChanged with child -1. I route all of this through an Announce helper. Readers only listen while one is running, so tests cannot observe events directly. A static accessibilityEventHook lets a test receive them instead.

The test should add 100 lines and check the following:
- The role is List and childCount is above zero and below 100.
- The first child is a ListItem named "/p/f.c(1): text    0", with tabs expanded as drawn.
- Repeated child(0) calls return the same pointer, and indexOfChild, parent and childAt at the row centre round-trip.
- After SetCurrentRow(50), the current child is selected, the first row is offscreen, and the Selection event carries the right index.
- Scrolling back emits VisibleDataChanged.
- After Clear, childCount is 0.